The self-update code reads worse than it should. Its helper for reporting a failed Windows call is named as if it belonged only to the executable swap, yet it also reports failures when reading versions, making the work folder and opening the package. A second private helper does nothing but forward to the ordinary failure constructor, so readers must look it up to learn that. I want the names to say what they do and the pointless indirection gone, with every failure message, step text and behaviour of the update exactly as it is now.

Today the update module has two private helpers in its anonymous namespace. `SwapStepFailed(step)` builds `Result::Failed(step, WindowsErrorText(::GetLastError()))`, so it reports the step along with the cause Windows gives for the call that just failed. `Stop(step, cause)` takes the cause by value and passes both straight to `Result::Failed`. `UpdateExecutable` and `RunSelfUpdate` use both helpers throughout.

The trouble is in the names. `SwapStepFailed` goes well beyond the swap. It reports a failed `GetFileVersionString` on the running program and on the unpacked one, a failed `CreateDirectoryW` for the work folder, and a failed `OpenHeldForReading` on the package and on the replacement. Someone reading "the update's work folder" beside `SwapStepFailed` might wonder whether a swap has already started. What sets this helper apart is where its cause comes from, which is the last Windows error, and not the phase it belongs to. I rename it `WindowsStepFailed` and add a one-line comment saying it pairs the step with the cause Windows gives for the call that just failed. `Stop` hides nothing at all. Calling `Result::Failed` directly says the same thing with one less name to learn, so I remove `Stop` and write `Result::Failed` at each call site. I keep the Windows helper because it folds in the `GetLastError` and `WindowsErrorText` lookup, which is worth naming. I do not fold it into `Result` either, because that would tie the general result type to Windows error text.

The main thing to keep intact is the timing of `GetLastError`. `WindowsStepFailed` has to run right after the failing call, before anything else can overwrite the thread's last error. In `SwapExecutable`, the failed copy is already captured into `copied` before the rollback `MoveFileExW` runs, and I leave that order alone. Every other call site returns immediately after the failing call, so renaming the helper changes nothing there. At the `Stop` sites, every step string and cause string has to come through character for character, including the concatenation built with `NormalVersionText` for the package that is not newer. Once the calls are spelled out in full, some lines need rewrapping, and the single-line `if (guid.empty())` return now spans two lines.

There is a similar tidying in the launcher's `StartJava`. Its loop tries `CREATE_BREAKAWAY_FROM_JOB` first and then no flags, and each pass returns a failure itself unless access is denied on the breakaway pass. That leaves a `return Result::Ok()` after the loop with a comment admitting it is never reached, and a fall-through that reports success on failure would be bad if the loop ever changed. I keep the last error in a variable outside the loop. The loop breaks unless the error is `ERROR_ACCESS_DENIED`, and the single failure return comes after the loop. The behaviour is unchanged: access denied on the breakaway pass retries without flags, any other error stops at once, and the reported cause is the last error seen.

Nothing outside these files should need to change, since both helpers are file-local. I still grep for any leftover use of the old names before building.

Tests should pin the messages rather than the helpers. A manifest without a package URL should give the step "the update manifest" with "it names no package URL or no version". An HTTPS manifest that names an HTTP package should be refused with its current wording. A package whose program is not newer should report both normalised versions. On the Java side, a failure that is not access denied should report the first pass's error, and access denied followed by a second failure should report the second error and never report success.